Tests of the defaults store need a separate writer process that they can drive one save at a time, and today they have none. The existing helper modes each do a fixed job and exit, or hold a lock until their input closes. What is wanted is a mode of the defaults_writer tool that keeps the store open and adds one history record for each line it reads. After each save it should report whether writes are failing, whether any are still pending, and how many history records the store reads back. The report should come only once the store's background work for that save has finished, so the test can change conditions between saves and see the effect of each one.

The tool already has lock modes that print "locked" and hold until input closes, an open-killed mode and a first-run mode. Its status mode opens the store, tries a single write and prints a line. None of these lets a test keep one Defaults instance open across several saves and check the result after each. That matters when the condition under test builds up or changes between saves while the same process keeps the store open. I want a new mode, save-on-input PATH, that main dispatches on when it gets exactly two arguments, and I need to document it in the usage comment at the top.

The loop starts from whatever HistoryID already holds, or from an empty dictionary. For each line it inserts key i with "record i", calls setDictionary and reads the dictionary back at once. A save can start a background copy of the log, and the answer should reflect the state after that copy. So before printing I poll backgroundIdle every 10 ms, up to 500 times. The bound keeps a stuck store from hanging the test, and the line still prints if the limit runs out. The history count prints as -1 when the key cannot be read back, which separates a lost dictionary from an empty one. I flush stdout after every line so the driving test can read each answer before it sends the next line. The process returns 0 when its input closes.

A test should check that each input line produces exactly one output line of the form "failing=F pending=P history=N". On a healthy store, N should grow by one per line, with failing and pending both 0.